The simulator's clock, cooling model and exposure classes name their data members with a trailing underscore (scale_, base_, clock_ and so on). We want them to follow the plain member naming without the suffix, consistently across these classes. Behaviour must not change at all, and the public accessors such as Scale(), Manual(), Instant() and Now() keep their names and results.

SimClock keeps four members, scale_, manual_, base_ and realBase_. SetScale and SetManual capture the current simulated time into base_ and reset realBase_. Advance moves base_ forward only in manual mode and caps the step at kLongestSpanUs. Now() returns base_ when the clock is manual or the scale is 0, and otherwise adds the real elapsed microseconds divided by scale_. I only want to drop the underscores here and in the classes built on the clock, CoolingModel and Exposure. I am not restructuring anything, so every expression keeps its shape and gains no new logic.

The catch is shadowing. SetScale takes a parameter called scale, and once the member is also called scale, a write to scale inside the body would silently hit the parameter and the member would never change. So I rename the parameter in the definition to newScale. The header declaration can keep the name scale, because declaration parameter names carry no meaning. The same clash shows up in the constructors of CoolingModel (clock, cooler) and Exposure (clock, scenes), so their parameters become simClock, spec and sceneCache. The comment on base has to refer to realBase. The existing tests of scale handling, manual advance and cooling should pass unchanged, and a build with shadow warnings turned on would probably catch any parameter I missed.